Saving a catalogue can damage the file. In UTF-8 the old file is cut to nothing first and then written into, so a full disk or other write error midway leaves a truncated catalogue. Any failed save should leave the file exactly as it was. Separately, a catalogue whose header comes after other messages is read in full and then read again, and that work should be cut down.

Today `SaveToFile` renders legacy-charset catalogues in memory so that an unencodable character fails before the file is opened. For UTF-8 it opens the file with `Truncate | Unbuffered` and streams `SaveToDevice` straight into it, so any error after the open leaves a broken file. I'll route the save through `WriteFileSafely` with a callback that writes into the device it is given, so streaming stays and nothing replaces the file unless the whole write succeeds. That makes the separate in-memory pass for legacy charsets unnecessary. `EPoError` passes through unchanged, and an `EUserError` from the helper is rewrapped as `EPoError`, so callers still catch one type. I'll update the `SaveToFile` comment to say that any failure leaves the file as it was. The user word list and the script template writer should probably move to the same helper instead of each keeping its own `QSaveFile` code.

In `LoadText`, `ReadBlocks` reads to the end before anyone looks for a later header. I'll give `ReadBlocks` a `laterCharset` out-parameter. When a block after the first has no context, an empty msgid and a charset different from `FCharset`, it records that name and returns the current line. `LoadText` then reads again in that charset, passing null so the second pass cannot stop again. If reading stops before any header is found, the fallback to `DeclaredCharset(text, true)` stays.

Tests should check three things. A late header in a legacy charset must decode the earlier messages correctly. A header that names the charset already in use must not stop the reading. A failed save, such as an unencodable character or a write error, must leave the old bytes on disk.